When an rpc/encoded answer holds many `href` references to one shared text, the admin proxy copies that text into every referring string member without any limit. A small message can therefore make the client allocate far more memory than the message size. If such a copy throws `std::bad_alloc`, the exception escapes the proxy call and ends the caller, even though the SOAP layer otherwise reports running out of memory as a status. The wanted outcome:

- Every reference still receives its text.
- The copied data stays within a per-message bound.
- A message that goes beyond the bound, or runs out of memory, fails with `SOAP_EOM` and does not throw.

Today every operation in `XmlAdminServiceSoap` passes the generated `soap_get_*Response` reader into the `call` template. `call` checks the context, picks the endpoint, and then chains `pbx_soap::sendRequest` and `pbx_soap::receiveResponse`. The `soap_get_*` readers do more than read the response element. They also decode every element that follows it by the type that element claims. Those multi-ref values are then copied into each member whose `href` names them. That means the shape of the answer, not our code, decides what gets decoded and how many copies get made.

The cost is uneven. An `href` is a handful of bytes, but the text it names can be nearly the whole message. With a few thousand `<name href="#n"/>` items pointing at one large value, the copies multiply that value's size by the number of references. Each copy is a `std::string` assignment. Unlike the run time's own allocator, which reports exhaustion as a status, a failed assignment throws `std::bad_alloc`. Nothing in `call` stops that exception, so it reaches whoever invoked `getUsers` or a similar operation.

I want the receiving side to own what happens after the response element. So every operation switches to the plain `soap_in_*Response` readers. Their argument order differs: the tag comes before the result pointer. The reader's function-pointer type has to follow in three places: the `call` definition here, its declaration in the class, and the `ResponseReader` alias in the `pbx_soap` header. Every `call` site changes only the reader name, and the header comment should say why `soap_get_*` is avoided.

After the response, the receive path will read only the elements that carry an id and skip the rest. The string insert callback will charge each copied text against a per-message byte budget. Once the budget is spent, the member stays empty and the message is marked as refused, which `receiveResponse` turns into `SOAP_EOM` after the envelope has ended. That bounds the normal case. I could have tried to catch the exception deeper down, but the throw happens inside generated resolution code. The only place where I own the whole exchange is `call`. So I wrap both the send and the receive there, include `<new>`, and on `std::bad_alloc` close the socket and set `soap->error` to `SOAP_EOM`. I set the error after `soap_closesock`, so the stored status is the memory error whatever closing returns. The catch is a backstop: a budget check should normally fire first.

Some edge cases need care. An element after the response that is itself a reference carries no value and must not count as one. An array type without a size would let its items escape the budget, so its id is dropped and it is skipped. An id'd element of a type this context does not know is skipped rather than failing the message, unless the error is something other than a tag mismatch. A reference between non-string types cannot be copied by the string callback and is refused. The budget has to be per message, so a long-lived proxy does not slowly exhaust it across calls.

Tests should pin down the following:

- With three references to a five-byte text, every user gets `"nnnnn"`.
- With exactly as many 64 KiB copies as fit in `kMaxCopiedBytesPerMessage`, the call returns 0.
- With one more copy, it returns `SOAP_EOM`.
- Interleaving such full-budget messages with the existing line-heavy ones, over six successive calls, all succeed, which shows the budget resets per message.